When --isp-lines is given but the serial port does not accept the DTR/RTS settings (a pseudo-terminal, for example), the run goes on silently as if the part had been reset. The user should be warned that the lines did not move, so the part was not reset by them.

Today the modem-line callback handed to isp::ResetLines returns nothing. MakeResetLines just calls comm.SetModemLine and drops whatever result it gives. So when the device refuses a line, the reset sequence carries on and nobody learns of it. I will make the callback return a bool that says whether the line took. ResetLines will remember a refusal and keep it, because once one step fails the rest of the sequence cannot be trusted. A new WarnIfLinesRefused then prints the warning through the run display. I call it after ConnectToPart in BootSession::Start and after programmer.Run in the program path. It has to handle a null ResetLines, since no wiring means no lines.

Failing the run instead would be too harsh. The part might still answer through "!" or a manual reset, and the info test still expects exit status 0. Existing test callbacks need to return true now. A unit test should check that the refused second call sets Refused and that it stays set afterwards. In the boot-command test, a pseudo-terminal gives exactly the warning text on stderr. I skip that check under Wine, where line behaviour probably differs.